Patterns with loops that can iterate emptily, nested inside one another, make matching extremely slow. Something like (?:(?:(?:a*)*)*)* with a few more levels can stall the engine on short input, because the work done between two bytes grows explosively with the nesting. I want the walk between bytes to stay affordable for such patterns, with the same results and the same preference order as now. I also want patterns nested deeper than a stated limit refused at compile time with a clear message, not left to hang. Real patterns rarely nest these loops more than two or three deep.

In pruning mode, the walk between bytes follows Repeats the way a backtracking search would. Each Repeat keeps a count in reps_, and a Repeat whose body has started twice at the current position is barred. Today a way is cut only when everything in reach_ for its strongly connected component has already been reached at this level. reach_ is computed once per program and ignores the counters. The header comment says counters only ever bar ways and so the walk stays polynomial. The first half holds. The second does not.

The cause is that reach_ is an over-approximation. When barred Repeats make some events unreachable, the check in the explore test keeps finding bits in r[w] that are not yet in level.reached. So it never cuts, and every interleaving through the nested empty loops is walked again. With k nested empty loops the number of ways grows steeply in k.

The fix rests on one fact. What a way can still reach depends only on its pc and on which Repeats are currently barred. The other counter values do not matter, since any way without a repeated instruction is allowed. So I memoize on the pair of pc and barred set. I keep barred_ as an XOR of a well-mixed 64-bit key per Repeat slot. It toggles when a count becomes 2 in the enter-repeat path, and again in a new restoreRep when a count of 2 is rolled back to something else. The memo key mixes barred_ with pc. Each Level gets a walked map that is cleared on entry. The explore test does the cheap reach_ check first. If there is nothing new, it cuts as before. Otherwise it looks up the key. A finished entry cuts the way, because that earlier walk already reached everything from this state in a preferred order. An unknown key gets inserted as unfinished, and a Finished frame goes on the stack under the exploration. When backtracking pops that frame, the entry is marked finished. An entry that is still unfinished does not cut. The way is then inside that very walk, and what the walk has still to find would come later in order than this point, so cutting would lose or reorder events.

I considered two other routes. One is the plain per-instruction stamp used outside pruning mode, but that is wrong once counters can bar ways. The other is precomputing reach per barred subset, which is exponential in the number of Repeats. Memoizing at run time only pays for the states actually met. The keys are hashes, so a collision would wrongly merge two states. Mixing pc by a golden-ratio multiplier and the slots through a splitmix-style finalizer makes that unlikely, though not impossible. Both unwind paths, the normal pop and the full unwind, must go through restoreRep so that barred_ stays consistent. The full unwind can simply skip Finished frames, because the level is abandoned anyway.

The cost is still not flat in the depth of nesting. So the compiler's gather pass should also track emptyLoopDepth: the maximum over the children, plus one for a looping Repeat whose body is nullable. It should then refuse roots deeper than 8 with a Czech message about too many nested loops that can iterate emptily. This sits next to the existing size and lookahead limits.

Tests should pin both sides of the limit. Seven nested empty stars followed by b must match "aab" normally. Nine must fail to compile. The second case is marked mended, since std::regex accepts it, and the comment on `mended` in the test header needs a line saying it can also mean one of our own stated limits.